Counting a title from the command line is slow and memory-hungry on large files. The whole file is decoded into text and split into lines before anything is counted, although only the distinct items and the date lines need to be text. The report also only exists as the Total.tol text. Users want to choose a report format from the command line, text, csv or json. Counting must stay fast on big files, and every form must give exactly the same counts and header dates.

Today the tally header declares runTally over a QStringList or a list of QStringView lines. TallyOutcome carries the finished report and uncountedLines, but not the header values it was built from. A caller that wants another report form, such as the new CSV or JSON output, would have to parse those values back out of the report text. So I am adding fromDate, toDate, days and countTime to TallyOutcome. The dates stay empty when they are not counted, which matches what the report writes.

For speed I am declaring runTallyOnFile over the file's bytes. A UTF-8 file is classified, trimmed and counted as bytes. This works because the trim characters and the "//" prefix are ASCII. Only comments long enough to be a date and the distinct items get decoded. A file in a legacy code page is decoded first. In both cases the outcome has to equal runTally over the decoded lines.

An optional `passed` callback is told of each piece of a few megabytes once it is counted. The tally reads at most two of its lines again, so a caller can probably drop mapped pages behind it. I am also adding kEveryItem, a capacity that leaves no item out, so a caller with no click list does not need a counting pass first.

There are edge cases. A byte-order mark starting a line must survive decoding, and a truncated date comment must be handled. The tests should run every case twice, once through the text path and once through the encoded file bytes, and check that the two outcomes are identical.